The hardware layer (light worker, serial controller, configuration plan) takes the gRPC protobuf Lights message directly, so it depends on generated remote protocol code. The hardware code and its tests should work with plain C++ values and be free of that dependency.

Right now connect_lights passes req.lights(), a pg::Lights protobuf, straight into hardware::LightWorker::start. From there it flows into LEDSerialController::create and configuration_plan, which read serial_port(), strips_size(), strips(i).pin() and num_lights() through the generated accessors. Because of that, the hardware header includes remote.pb.h, and the hardware tests have to build protobuf messages with set_ and add_ calls just to describe a strip. The hardware side only needs a port path plus a pin and LED count per strip. So I'm defining plain hardware::Lights and LightStrip structs with defaulted equality and switching the hardware signatures over to them.

The translation belongs at the gRPC boundary. In this file I'm adding a small lights_from helper that copies serial_port and each strip's pin and num_lights into the plain struct, keeping strip order because the device numbers strips in that order. It reserves room using strips_size(). Range checks such as the i8 pin limit and the i32 strip count stay in configuration_plan and are unchanged. A test should pin down that lights_from keeps the port, the strip count, and the order and values of the strips.